The datasets code reaches into the app layer to get Directories, the program year and the path helpers. That makes the lower layer depend on the application layer. These shared pieces should live in a base layer that datasets, app and tests can all use without the dependency running upward.

Right now Catalogue takes an app::Directories reference, stores it in dirs_, and includes app/Program.h. The conversion code does the same: findEarlierCatalogue, chosenCatalogueProblem, conversionEditProblem, conversionStartFolder and KontrolaInst1 take app::Directories, default to app::kProgramYear, and call app::withSlash and app::yearCode. So datasets depends on app, even though these are plain utilities with nothing app-specific in them. I am moving Directories, Program, SharedLocks and the mount and path helpers into a base namespace and directory. Every user then names them as base::. The other option is to keep aliases in app, but that would hide the layering rather than fix it.

The Catalogue constructor signature changes in both the header and the source. The include order also gets re-sorted alphabetically. The same rename has to happen in the conversion header and source, the Au5 form, and the conversion test fixture. The form now uses base::withSlash, base::samePath, base::mountOf and base::systemMounts, because it no longer sits in the same namespace as those helpers. This is a pure rename with no change in behaviour, so the existing conversion tests building and passing is the check I need.